The test that checks optional system functions are bound only covers some of them. SetDefaultDllDirectories, NetUserSetInfo, LsaClose, LsaNtStatusToWinError and SystemFunction036 go unchecked, so a binding failure for any of them would pass unnoticed. The test should catch that for every one of them.

The BindsTheSystemFunctions test builds a table of names and pointers taken from optionalfunctions, then expects each pointer to be non-null. Today the table stops at AdjustTokenPrivileges, LsaAddAccountRights and LsaOpenPolicy plus whatever comes before them. The code also relies on other members. The service-account path, for example, calls setaccountpassword when NetUserAdd reports the account already exists, and that probably goes through NetUserSetInfo. If one of these pointers stayed null, the failure would only appear deep in an install run, not in this test.

I add the five missing members to the same table so the loop covers them with no new structure. Each entry uses its member name as its label, so a failure message names the API directly. SystemFunction036 keeps its odd exported name because that is what the struct member is called. The test checks only that each pointer is non-null once binding has run. It does not check how the functions behave.